The BSSID network-name and station-ID query test uses BSSIDs under two different vendor prefixes (00:02:2d and 00:90:4b). It should use the single prefix 00:5a:3c for all cases, with the same expected names and station IDs, so it keeps checking the intended behaviour.

In QueryTest.BssidNetworkNameAndStationId each case pairs a BSSID with an expected network name and station ID. The station ID is always the last three octets in hex, and the name is either those octets, a configured name ("Office network"), or a 32-character name. The first case uses the 00:02:2d prefix and the other two use 00:90:4b. The prefix probably decides whether a BSSID is handled this way, and the set of accepted prefixes is probably changing elsewhere to 00:5a:3c. If so, the old BSSIDs would no longer test the intended path.

I move all three cases to 00:5a:3c and keep the last three octets and the expected values unchanged. That way the test still covers the default name, the configured name and the 32-character limit. Only the prefix differs between old and new cases. I still need to check that any fixture or configuration behind "Office network" is keyed to the new full BSSID, 00:5a:3c:0a:00:ff, and not to the old one.